While a window's saved screen contents sit in WinPush.tmp, other programs cannot open that file. Anything that opens it the way the C library's fopen does is refused for as long as the window stays open. That gets in the way of tools and child programs that run meanwhile. The file should be openable by others while windows are open. On an interrupt, the rollback should still undo our changes or remove a file we created, but it must not remove whatever has since taken over that name. The rollback should also be released when the stack of windows goes away, even if some windows are still open.

Today, arming the rollback opens the program's temp file through OpenHandle with GENERIC_READ | GENERIC_WRITE | DELETE and full sharing, and keeps that handle in Rollback::file until disarmed. On a signal, RollBackFileOnSignal either writes back the saved head and length, or, if the file did not exist before, calls DeleteHeldFile, which sets the delete disposition on the held handle. The same deletion runs in ArmFileRollback when reading a freshly created file fails.

The trouble comes from holding DELETE access. We share everything ourselves, but sharing checks go both ways. Another opener that leaves out FILE_SHARE_DELETE, and fopen does leave it out, conflicts with our open handle that has delete access, so its open fails for as long as a window keeps the rollback armed. So the long-lived handle must not carry DELETE. I'll give OpenHandle an access parameter that defaults to read and write only, and put a comment there explaining why delete is deliberately absent.

Deletion still has to work, so I'll get delete access only at the moment it's needed. DeleteHeldFile will take the path as well, which means Rollback needs to remember the wide path it armed with. ArmFileRollback stores it before opening. DeleteHeldFile then opens that path with DELETE | FILE_READ_ATTRIBUTES, still through OpenHandle, so a reparse point is opened itself and never followed. It compares volume serial and file index against the held handle, and only sets the disposition through the new handle if the two match. I could instead have reopened the held handle itself with delete access, but that would delete whatever file we hold under whatever name it now has. Going through the name means a file that replaced ours, after ours was renamed or removed, is left alone, and a match on both identifiers ties the name to our file. Because our held handle shares delete, the second open isn't blocked by us. The actual removal happens once both handles are closed, and CloseArmedFile closes ours right after.

Edge cases. If the name no longer exists, or can't be opened because a third party holds it without delete sharing, the function just returns and nothing is deleted. That leaves a stray temp file rather than destroying someone else's. If GetFileInformationByHandle fails on either handle, SameFile reports false and we skip the deletion too. The restore path for a file that already existed is unchanged; it still writes through the held handle, which keeps read and write access.

Elsewhere, the Windows stack needs a destructor that calls DisarmFileRollback when any entry in saved_ is still in the file. Otherwise a later signal would act on state belonging to an object that no longer exists. Since the destructor releases shared global state, Windows should be made non-copyable. I should also check that OpenOwnFile and any other callers of OpenHandle are fine with the narrower default access.

A test should check these things. While a window is saved to the file, an fopen of the same file succeeds. A signal-time rollback removes a file we created. If that file is renamed and a new file is put at the same name before the rollback runs, the new file survives. A pre-existing file gets its head and length restored. Destroying a Windows object with windows still in the file disarms the rollback.